Parameters always show their long name in English, the name stored on the parameter itself, even when the user has picked another language. Groups, scenarios and step templates are already shown in the chosen language. Parameter long names should follow the chosen language too, whenever a text exists for it. The short name stays as it is, and English users still see the stored name. Without this, the screens mix two languages.

Today cq_parameter copies both name_short and name_long straight from the record with cpstr. Its constructor takes only the record and the unit list, so it has no language and no texts to look anything up. I'll give it a language and a cq_texts. The defaults are English (1) and empty, so existing callers keep compiling and keep the old behaviour. Call sites that build parameters for display probably still need to pass the real language and texts. For the lookup I use find_i18n_exact with type "parameters" and fall back to the record's name_long only when no text matches. I don't want a fallback to some other language's text: the record's own name is English, so an English "parameters" text is pointless, and it should be taken as is, with no warning.

The test should pin down several cases. When a German text exists for this id, German gets that text, and a text for another id or language is ignored. A differently-typed "Parameters" or "groups" text for language 3 leaves the record name. English uses the record name even when a German text exists. name_short never changes. The content integrity check must also accept the new type and require that every parameter has a German text.